The motion plane needs to draw mask groups and destination-reading items through the display device interface, but the fake display device used by the unit tests doesn't follow those calls. A test can't see whether a mask group begins, writes, tests and ends in the right order. It also can't see whether the stencil test is switched off, whether the mask sampler is unbound, or what destination bounds were given. The fake device should record these steps as readable text in order, so motion-layer tests can check the exact sequence the plane sends.

The fake device stands in for the real display device in tests. Today it records quads, fans, rule-transition quads, pixel constants, clears and scene calls, but nothing about masks. The device interface now has virtual mask steps with empty default bodies: BeginDepthStencilMask, DrawMaskWrite, DrawMaskTest, EndDepthStencilMask, SetStencilEnabled, SetMaskParameter, SetMaskActive, UnbindSampler, ResetVertexShader and SetDestinationBounds. Because the bodies are empty, the fake device quietly drops every one of them. A motion-layer test using it would pass whether or not the plane ever called them. The D3D device overrides them, and its pixel-level test already checks the stencil results, so what's missing is a check on the calls themselves.

I'll override each step in the fake device and append one string per call to a single ordered log, maskLog. I'm choosing one text log over separate counters or structs per step because order is what counts here. An end before its write, or a missing "stencil 0" after masked content, is the kind of bug these tests should catch, and comparing against one vector of strings catches it plainly. Each entry names the step and then its arguments: the subtract flag as 1 or 0 for the four group steps, the enabled flag for stencil and active, the stage number for unbind, and a fixed "vs 0" for the shader reset.

Floats need care. SetMaskParameter carries a scale and an offset, and SetDestinationBounds carries four coordinates. std::to_string would print six fixed decimals, which is clumsy to write in expectations. Instead I'll format through snprintf with %g into a small buffer, widening to double first, so that 0.5 reads "0.5" and 1 reads "1". That needs <cstdio>, and <string> should be included directly rather than picked up from other headers.

Tests built on this log should pin down a few things. A group without subtract shapes logs begin, write, end. A group with subtract shapes also logs test between write and end. Stencil masks are followed by "stencil 0", and texture masks by the active/unbind/vs reset. Bounds come before any destination draw, with the coordinates as given.